Saving files the user asks for (calendar event .ics exports, .eml saves, attachments) behaves differently depending on the screen. Some saves truncate the target first, so a failed write destroys a file being replaced. Every such save should leave an existing file untouched on failure and report why.

In `miCalEventExportIcsClick` the export opens a `QSaveFile`, writes the bytes and commits, throwing "écriture impossible : " plus `errorString()` on failure. That already keeps a replaced file intact. But the mail-detail save and `WriteUserFile` open a `QFile` with `Truncate`, so a short write leaves a damaged file behind. The same open/write/compare/commit sequence is also copied into the .eml and attachment saves. I want one shared whole-file writer that takes the path, the bytes, an optional error string and optional permissions. Every call site then goes through it instead of picking `QSaveFile` or `QFile` case by case. `WriteUserFile` keeps its owner-only permissions by passing them in.

Here I swap the `QSaveFile` include for the helper's header and throw the helper's error text. I drop the local prefix, so that text probably has to describe the failure on its own. That needs a look. A test should check three things: a successful export writes exactly the given bytes, a failing write returns false with a non-empty error, and a pre-existing file keeps its content after a failure.